The combo box key-colour test has a "focused by the Tab key" state that presses Tab and then goes straight on to check the screen. It never confirms that focus actually reached the combo box. If the tab order sends focus somewhere else, the test still passes while checking an ordinary unfocused combo box. The focused state would then go untested without anyone noticing. The test should fail clearly when Tab does not put focus on the combo box or one of its children. The state callback's signature also takes an edit argument that no state uses, and it should be simplified.

Each state in the test carries a `reach` callback typed as taking a `TComboBox*` and a `TEdit*`. The loop calls it with the combo and the edit after focusing the edit, attaching the skin, and moving the mouse away. None of the callbacks read the edit pointer. The Tab state just calls `support::Key(VK_TAB)` and assumes focus moves from the edit to the combo. That assumption is the weak point. If the tab order or the skin attachment routes focus elsewhere, the screen is composed with the combo unfocused, and the "never shows the key colour" check passes for a state it never reached.

I'll make the Tab lambda assert the focus right after the key press. The check is `GetFocus()` against `c->Handle()`, and it also accepts `IsChild(c->Handle(), GetFocus())`. A combo box can hand focus to an inner window, so demanding exact handle equality could fail for the wrong reason. Though the state fixes the style, `csDropDownList` here, the check stays general. `ASSERT_TRUE` inside a void lambda only returns from the lambda, not from the test. It still records a fatal failure, so the run is marked failed. That is acceptable, even though the loop carries on and composes the screen once more.

Because the unused edit pointer is only noise, I'll drop it. That means changing the `std::function` to `void(TComboBox*)`, updating every lambda, and having the loop call `st.reach(combo)`. The edit variable is still needed in the loop for `edit->SetFocus()`, so it stays. What the test should pin down is that the Tab state really focuses the combo before the pixels are inspected.